The patrol sleep window still takes its target date and time from the shared dialog argument slots. It also signals waking through the global dialog status flag. Any other form that touches that shared state can change the sleep target or wake the sleeper by accident. The window should receive its start moment directly when it is created, and it should track its own waking. Leftover dialog state must no longer affect it.

Right now `open()` resets `m_ctx.dialog.StatusFlag` to 0. It then copies `DialogArgs[1]` and `DialogArgs[2]` into `m_date` and `m_time`. `tick()` reports `Step::Woken` whenever that flag is nonzero and the patrol has not yet started, and `wake()` sets it to 1. So PatrolSleep depends on whoever last wrote the shared dialog fields, and any form that sets StatusFlag also wakes it. Mail composition is being moved off StatusFlag and onto a typed result from the user-ID picker in the same effort, so this is another user of that flag to remove.

I'll have the constructor take a `QDateTime` and format it with `StartDateText` and `StartTimeText`. If the value is invalid, `m_date` and `m_time` stay empty, and the existing rule still holds that an empty target wakes at once without starting anything. A member `m_woken` replaces the flag, and `open()` clears it. I'm dropping `wake()` rather than rewriting it, so callers that woke the sleeper through it, or that fill `DialogArgs` before opening, probably need updating. Tests should check three things: an invalid start yields Woken, a valid one counts down, and stray StatusFlag or `DialogArgs` values no longer affect it.